When the print system has no queue at all, the print dialog opens on the file printer, and the odd/even page set choice is greyed out there from the start. It only becomes available if the user picks some other printer and then goes back to the file printer. When no print server is reachable, there is no other printer to switch to, so the user cannot print only odd or even pages to a file. The choice should be offered as soon as the dialog opens on the file printer, as it is for any other printer. A test should cover this.

The dialog's constructor looks up the `printers` combo box and the `printCurrentPage` radio button. It then connects a small lambda that enables the page set unless "current page" is checked. That lambda runs only when the printer index changes or the radio toggles. Qt prepares its widgets for the first printer when the dialog opens, which is after our constructor. For a file printer, that setup turns the set off. If the file printer is the only entry, the index never changes, so nothing turns the set back on. That is the stuck state.

The fix is to run the same check once more when the dialog is shown. I will keep the lambda in a `std::function` member, `offerSet_`, and override `showEvent`. There I call `QPrintDialog::showEvent` first so Qt's own setup finishes, then call `offerSet_` if it was set. It can be empty when the widgets were not found. Calling it from the constructor would not help, because Qt's setup comes afterwards. Storing the function keeps one rule for enabling the set instead of copying it. This needs `<functional>` included.

For the test, the existing `PrintDialogChecks` fixture always adds a "PDF" queue and makes it the default. I will add a `withQueue()` hook to the fixture that returns true by default, and skip the queue setup when it returns false. A `PrintDialogWithoutQueues` subclass overrides it to return false. Its test prints pages 2 to 4 of a ledger preview to a file, with odd and even pages chosen. It checks that the file holds pages {3} and {2, 4}, and that no dialog appears. The ledger needs at least 4 pages, and the file is removed before each case so a leftover file cannot pass the check.